The program keeps all text internally as Windows-1251, so anything that code page lacks is lost: emoji, most scripts, and characters that arrive from UTF-8 servers. The conversation view needs to show and select lines held as UTF-8. Columns, colour runs, smiley pictures, word selection and copying must still line up when characters take more than one byte.

Today ConversationView treats a column as a character that maps one to one onto a Windows-1251 byte. That lets it hand run.start and run.length straight to QTextLayout as format ranges, and hand source.pictures to SmileyLayout unchanged. Once lines are UTF-8, that one-to-one mapping breaks. A core position counts bytes, while the QTextLayout built from the Unicode string counts UTF-16 units. Every run, picture offset and hit-test result would drift after the first multibyte character. Rather than move the core to UTF-16 positions, I keep columns as UTF-8 byte offsets, matching the core, and convert only where the view meets the layout. Each Cached entry gets a byte-to-unit map built from the line's text. Runs and pictures go through it, pictures with a fast path for identity maps on pure-ASCII lines.

Hit testing must map back so a column always falls between characters, never inside one. Line length becomes the byte count, so I add lineLength(). Word detection should work on bytes: any byte above space counts as a word byte, so a word never splits a multibyte character. Tests should pin down Cyrillic and emoji lines: run colours, smiley placement, double-click word selection and copied text.